When a processor on its own thread announces new frames and asks for a preview repaint much faster than the preview window can paint, every request currently turns into a separate event for the window. The events pile up, the window does redundant work, and it may paint images the user never needs to see. Bursts should collapse: at most a couple of frame announcements, a single repaint request, and the paint that follows must show the newest image and none of those in between. This keeps the preview responsive under load. It needs a test that pins it down.

The preview tests have their own Announcements class. It is a QObject that records each PropertyChangedEvent as a MainModelProperty and counts them. A shared class of the same shape is wanted in a test-support header so the focus and model tests can use it too. I'll include ModelTestSupport.h and replace the local copy with a using of VistelTest::Announcements. That keeps the existing preview tests unchanged while removing the duplicate.

The Grab helper converts the viewport's grab to QImage::Format_RGB32. Qt may spread that conversion over its thread pool. Stray worker threads are unwelcome in a file that is about to test cross-thread behaviour. The preview's pixels are opaque, so qRgb comparisons already hold in any 32-bit format. I'll drop the conversion and leave a comment saying why, so nobody puts it back for tidiness.

The behaviour itself depends on merged announcements. The bindable test exercises NotifyPropertyChangedOnce: a thousand changes from another thread give at most two events, the last one reads the final value, and a change made while an event is being handled is not lost. That is why two frame announcements are tolerated and not exactly one. One event is queued, and the hand-over while it is handled can bring a second. The model's frame and repaint-request paths probably need to go through this merged form, or something equivalent, so the window sees one pending request rather than two hundred. That still needs a look in the model and in the window.

The new test first makes the preview and delivers one frame. It then repaints synchronously and records the painted sequence, which must be above zero, so the baseline is a real paint. After that it installs an event filter. The filter counts PropertyChangedEvents whose property is Frame, and every other event at or above QEvent::User, which should be the window's repaint requests. The PropertyChangedEvent check comes first, so frame announcements are not also counted as requests. Installing the filter only after the baseline keeps startup events out of the counts.

A std::thread then calls NotifyFrameChanged and InvalidatePreview two hundred times and is joined before any event is processed. That is the worst case, with everything queued at once. I process events twice, to allow for the hand-over event, then repaint. The test expects between one and two frame announcements and exactly one request. It also expects the painted sequence to equal the baseline plus 200, meaning the newest image was painted and none in between. Finally it removes the filter, because the counter lives on the test's stack.